The help window's second title-bar colour is stored only as an ad-hoc integer in the component's properties. Nothing that draws the window reads it from there, and the test reads the same raw property. The colour should be a real component colour that the look-and-feel can find, and the test should check it that way.

Right now the HelpWindowbaseClass constructor stashes secondWindowColour as an int under the "secondWindowColour" key in getProperties(). The accompanying comment says JUCE 7's window keeps no second colour, so the title bar is shaded from the stored one. The test in the ProductHelpFamily suite then reads that same property back and compares ints. That pins down a storage detail rather than anything a painter would use. I'd rather register the colour under a colour ID owned by TemplateLookAndFeel and set it through a helper, so findColour resolves it like any other component colour.

The test then compares window->findColour (TemplateLookAndFeel::secondWindowColourId) against juce::Colour (0xff3273a1) directly. That avoids the int cast and checks the colour the way the look-and-feel will look it up. It needs the ui/TemplateLookAndFeel.h include. The background colour check stays as it is.